Labels that the form paints itself push every caption change to the system with SetWindowTextW. When a caption changes often, for example once a second, this is expensive under Wine, where each call becomes a request to its server. These labels should stop handing their text to the system. Screen readers must still be able to read the text and must still be told when it changes.

Today FormLabel::setCaption stores the new text in text_, calls SetWindowTextW on the window, and then redraws. For a label with paintedByForm() set, the system's copy of the text is only used when something asks the window for it, because the form does the drawing. I want that window's class procedure to answer WM_GETTEXT and WM_GETTEXTLENGTH straight from the label's text_. To get there, the window needs a pointer to text_. The creation parameter is the natural route: FormControl::create passes createParam() as lpParam, so I add a virtual on FormControl that returns nullptr by default, and FormLabel overrides it to return &text_ only when it is painted by the form. The label procedure saves the pointer in GWLP_USERDATA during WM_NCCREATE. setCaption then skips SetWindowTextW for these labels and raises EVENT_OBJECT_NAMECHANGE itself, which keeps accessibility working.

Lifetime is the tricky part. The window could outlive the label, so I add a destructor that clears GWLP_USERDATA when the window still exists. The handlers have to return 0 when the pointer is null, and when the buffer size is zero. Text that is too long gets truncated to size − 1 and null-terminated. Tests should check that GetWindowTextW returns the current caption after setCaption, that truncation works with a small buffer, and that a label without paintedByForm() still goes through SetWindowTextW.